Every form page class re-declares the same accessor: `ui()` calls `load()` and returns its `ui_` struct. This is copied across dozens of pages and is easy to get subtly wrong or let drift. Pages should get the lazy-loading `ui()` from shared page infrastructure, and callers should keep using `ui()` unchanged.

Today Form13 and the other form classes derive from rf::Page. Each one defines a public `Ui &ui() { load(); return ui_; }` next to its private `Ui ui_{}`. Only the Ui struct differs between pages, so the boilerplate can move into a CRTP base, `rf::UiPage<Derived>`, that supplies `ui()` by calling `load()` and returning the derived class's `ui_`. I prefer this to a macro because it keeps the accessor typed and visible to tooling. I prefer it to a virtual accessor because the return type differs per page.

Form13 therefore derives from `UiPage<Form13>`, and its constructor passes the name to `UiPage`. `ui_` stays private, so the base needs access through `friend UiPage;`, placed beside `ui_`. Every page with the same pattern gets the same edit. The base template itself probably needs writing in the shared page header. It must still derive from Page, so that `build()` overrides and `load()` behave as before. A test should confirm that `ui()` triggers `build()` exactly once and returns populated pointers.